When a recorder writes a side file such as X.TS.err or X.TS.program.txt after its recording X.TS has already been renamed, later runs no longer recognise it as that recording's companion. Its main's name is gone from the folder, so the file is renamed by the rules on its own name and drifts away from the recording. A late file should follow the recording by the name the history says it had, whether it is listed with the folder or handed over alone. It should only do so while the recording still bears its new name and is the same entry.

Today `WithCompanions` takes the listing and the selection, and gives each file a main by name alone. Working back from the last dot, never the first or the final byte, the main is the longest name before one of the file's dots that is a listed file with an extension. A file with no such main becomes a root of its own when selected. So when "rec.TS" has become "tidy.ts" and "rec.TS.err" arrives later, nothing named "rec.TS" is listed. The late file is planned with `Plan` on its own name instead of `PlanCompanion` against the recording. The information needed to fix that is not in the listing but in the history of earlier, not-undone renames in the folder.

I will give `WithCompanions` an `EarlierRenamesFn` and the folder, both defaulted so existing callers still compile. Reading history costs something, so I only ask when it can matter. The question is asked only when `any` holds, and only if at least one file found no main by name and has two dots or more. Those orphans are the only files that may come late. The renames come back newest run first. I index them by old name and keep that order, so the newest rename that holds wins. I try an orphan's dots from the last back, as the name rule already does, so the longest old name that fits wins. The dot walk is shared between both passes by pulling it into a small `ForEachMainLength` helper that stops when the callback says it found one.

A rename only counts if its new name is still a listed file and `IdentityCheck` confirms that entry is the one the run recorded. Otherwise a file that merely reuses the new name, or a recording renamed again, would wrongly pull the late file along. I also refuse a match where the candidate main, walking up its own `mainOf` chain, reaches the late file itself. That would make a cycle, and the stack walk would never see a root. Late companions are appended after the name-based ones, so I sort each touched main's companions back into listing order.

The run loop needs care. A late file that has a main is normally taken with it. But if the recording, or whatever tops its chain, is not selected, it must still be taken on its own when selected, as when a hook hands over just the late file. So a root is skipped only when it has a main and either is not late or is taken with its top. When a late file stands as a root, its `MainOf` must be `kNoMain` even though `mainOf` is set. Its own companions, like "rec.MP4.ASS" under "rec.MP4", still follow it. Every late entry records, by its run position in `LateOf`, the old-name length and the recording's current name.

Callers have to pass the history lookup and the folder through: `ListRun` and `Execute` gain the parameter. The planning step has to use the old-name length as the stem. With a main in the run, it follows that main's planned name. Standing alone, it follows the recording's present name. The history side probably needs a function that finds undone-free renames per folder, which still needs a look.

A test should rename a recording, write late files, then run again. The late file should follow, both with the folder listed and when handed over alone. A late file's own companions should follow through it. It should not follow once the recording is renamed again or replaced by another entry. Preview should equal the run, and the history should undo it.